A busy HTTP session keeps every finished answer stream resumable for the whole resumable window (a minute by default), however many answers it produces. That can hold a lot of memory per session. Finished answers should also be limited by a per-session byte budget, configurable in the session limits. The newest answers are kept within that budget and older ones are dropped sooner.

Today `purge_finished_locked` drops finished streams only by age, once `now - finished_at()` reaches `limits_.resumable`. Nothing bounds how much they hold, so a fast client can pile up a minute of answers. I'll add `resumable_bytes` to `SessionLimits`, defaulting to 1 MiB. `EventStream` keeps a running `bytes_` total, updated in `push` under its lock, and exposes it through `bytes()`, so the purge never re-measures event text. After the age purge, I walk `finished_` from the newest end, since that is how it is ordered. I add up bytes and erase the first stream that takes the total past the budget, along with everything older. Dropping the oldest first matches what a resuming client is most likely to ask for. One edge case follows: an answer larger than the budget on its own is not kept at all.

The test sets the budget at 120 bytes. One tools/list answer fits in that, two do not. It primes two answers, then posts `INITIALIZED` so the purge runs. Resuming from the older event ID should give no events, and resuming from the newer one should still give its event.